Natural Earth lakes data holds some lakes as several records. Some records repeat a lake exactly, and some split one lake into pieces that share an edge. Today every record becomes its own lake item. So the same lake is drawn more than once, and a split lake shows its seam. Each lake should come out as one item that keeps a sensible name and rank.

Right now buildLakes reads the shapefile and turns every Shape straight into an OtdItem. It takes name and scalerank from that one record, then runs polygonItem with the medium-lake tolerance when level is 50. Nothing looks across records, so copies and split halves all pass through. The fix belongs before item building. I gather the records into a plain list of parts, name and rank, hand that list to a merge step, and build items from what it returns. That keeps polygonItem, the tolerance and the kMediumLakeMinArea filter unchanged, applied to the joined shape. Merging afterwards on items would mean working on rings that may already be simplified, where edges no longer match exactly.

The merge must find duplicates even when a ring starts at a different corner. It must drop the shared edge when joining, and keep the outer ring clockwise. A test should pin down four things: a rotated copy is dropped, two halves become one six-point ring with area −200, an unnamed half takes the neighbour's name and rank, and a separate lake stays as it is.